When the second core's ARM program faults or stops answering, the run today just carries on. An exception restarts the program silently, which can leave the main core waiting on a busy flag that is never cleared. A program that spins only ends the current pass at its instruction budget. I want faults reported on standard error with their kind and address. A program that never answers the render request should end the run with status 255 and a message, in both synchronous and threaded modes. A program that faults on every boot should be reported without flooding the console or burning a host core. This matters because corrupted or buggy second-core code should fail loudly, not hang or show stale pictures.

Today the exception test expects a restart in the middle of a picture to leave op_busy at 1. It expects picture() to fail with a "has not answered" note and the framebuffer to stay 0, and only a second request, after op_busy is cleared by hand, gets drawn. The never-answer test runs with a 50000-instruction budget and expects the pass to stop there with frames at 1. Both describe behaviour I want to replace. A silent restart plus a stuck op_busy means the real main core would wait forever, and ending one pass at the budget hides the fault.

The wanted behaviour has three parts. The first exception is reported as "second core: <kind> at 0x<address>". After that report, the test program resumes and answers the request, so the exception test now expects picture() to succeed with 0x7777 drawn. It compares stderr exactly against the formatted line, where the address is LR minus the return offset. For a prefetch abort the reported address itself must be 0x5000000, so that case no longer uses a faulting word.

Second, a request that is never answered ends the run with exit status 255. The message reads "no answer to the render request after N instructions, at 0x...". Because the whole process exits, these cases have to be death tests. The child maps shared memory itself, and its start-up prints go to stdout. I redirect stdout to /dev/null around the mapping calls so that only stderr reaches the matcher, then restore it.

I extend the test program's fault kinds with two new ones. One faults inside the picture, so a restart happens mid-request. The other faults on every boot. Threaded mode plus every-boot is skipped, because that program never takes the request and nothing waits on it. Threaded never-answer only matches "no answer", since the count and address there are probably not deterministic.

Third, the built-in program should behave the same when its memory goes bad. I find the picture routine by scanning the main loop for the first BL and decoding its offset. I overwrite its first words with a branch-to-self, an undefined instruction, or a load from 0x5000000. I expect the fault address to equal the routine's address in the image, which should be the same as in the code space.

For the every-boot fault in threaded mode I want the first report alone on its line. After that it should appear as the same line with "; restarted N times", at most once a second. The test captures stderr for 1.5 seconds and allows no more than three newlines. It also expects more than 100 restarts but fewer than 1500*1000/50, so the core probably naps on the order of 50 microseconds between restarts rather than spinning.

Some things change around this. The simulation now finds the Tom record through the program's word, as the program itself does. So load_and_release writes shared_memory::second_core_tom_record into second_arm_tom_record_address after copying the test program. The test program's order reading is shorter, so the exact count drops from 14 to 5 for that step. Finally, the library's ARM946 never keeps control bit 0. So the cp15 test also reads the control word from the reset code's literal pool (LDR r0, [pc, #n] before the MCR to c1) and expects 0xC0001005.